Several 3D test fixtures, such as the shadow scene and the effects fixture, each repeat the same SetUp boilerplate: bring up the window, point `__g_pRbow3D` at the renderer and clear `__DG_DEBUG`. This duplication should go. Command-driven 3D tests should share one base that already does this wiring, so the fixtures cannot drift apart.

At present `ShadowScene` derives from `gltest::Window3D` and overrides SetUp only to call the base, assign `__g_pRbow3D = r3d` and set `__DG_DEBUG = 0`. The `Effects` fixture has exactly the same override. I want that wiring in one shared base, `gltest::CommandWindow3D`. `ShadowScene` then derives from it and drops its SetUp. I keep its TearDown, which switches the spot light off with `X_SPOT_LT` and calls `X_MAKE2D()`, but make it chain to `CommandWindow3D::TearDown` rather than to `Window3D`. I still need to check that the new base really performs both assignments after `Window3D::SetUp`, and in that order. Otherwise the X_ commands could run against a stale renderer pointer.

I prefer a shared base to a free helper function that each fixture would call. A helper would still leave each fixture with a SetUp to remember to write. The existing shadow tests should pass unchanged; that is the check that the wiring moved intact. I also need to look for other fixtures that still copy the same SetUp.